When a control is dragged and the mouse wheel is turned on the same parameter mid-drag, the host sees a second gesture begin inside the first and an end in the middle of the drag. A drag resting on one spot also keeps sending the same value. Hosts expect one gesture per parameter at a time, with each change sent once. The host should see a single begin and end per parameter, however the controls nest their gestures. Within a gesture, a value equal to the last one sent, including a stepped parameter landing on the same step, should not be sent again.

The editor context, HostEditorContext, sits between the controls and the queue the host drains. Controls call begin_gesture, set_normalized and end_gesture on it. When it goes away mid-gesture it closes the gesture, which an existing test pins down. As far as I can tell, it forwards each call more or less as it arrives. So two controls acting on one parameter at once, such as the slider drag and the wheel, each open and close their own gesture. The host then gets a nested begin, and an end while the drag is still going. Each frame of a resting drag also re-sends the same value.

The fix belongs in the context, not in the widgets. Any control can start a gesture, and only the context sees them all together. Teaching the slider about the wheel would fix one pairing and leave the next. So for each parameter the context should count how deep it is in gestures. Only the first begin is queued. Inner begins join the open gesture. Only the end that brings the count back to zero is queued. Besides the count, it keeps the last value sent in the current gesture and drops a value equal to it.

The comparison should be made on the value the host actually receives, not on the raw normalized float. For a stepped parameter like drop, 3/7 and a slightly larger normalized value both land on step 3. The host should see "V drop 3" once. This probably means converting to the plain value first and comparing that. Only the last value matters, not every value seen. A drag that moves to 0.6 and back to 0.5 has really changed, and each step must go out. The remembered value must also be cleared when a gesture closes, so a new gesture at the same position still sends its value.

Several edge cases need care. An end with no open gesture must be ignored, and must not drive the count negative and swallow a later begin. A value set outside any gesture is still sent as it is today, without inventing a gesture around it. Gestures on two different parameters stay independent and may interleave, so the state has to be per parameter. When the context is destroyed inside a nested gesture, it must queue exactly one end, not one per level.

Whatever tears down the context on window close must now use the new per-parameter state instead of any older single open flag. I still need to check how the destructor currently decides what to close. The wrapper's id maps are used only for reading back results, so nothing there should change.

The tests run each scenario as a list of begin, value and end steps against a fresh context. They then reset the context and render the drained queue as a compact string. This pins down the wheel during a drag, a resting drag, a return to an earlier value, two normalized values on one step, a value resent in a new gesture, two parameters at once, an end without a begin, and closing inside a nested gesture. Alongside this, a GUI-level test drives the real mix slider with a wheel turn mid-drag. It expects the host to receive begin, 0.75, 0.77, 0.75, end.